Starting the RTP relay debug aid currently does nothing at all, and there is no way to tell whether a relay is running. A start should install its hook on the receiver's RTP session. Only one relay may run per process, so a second start must be refused until the first is stopped.

Today `RelayRtpStart` ignores its address and port. It only prints "NetRcv is not ready! (NULL == m_pcRtp)" when there is no RTP session. `RelayRtpStop` just returns 0. The hook I want to install through `SetRawTransHandle` takes a bare `u8*`/`u32` callback with no context pointer. So the relay state cannot live in the instance. It has to be process-wide: a socket pointer plus address and port behind a mutex. The mutex keeps the socket alive while a receive path forwards through it. That is why I'm declaring `TransRtpCallBack` and `RelayRunning` as static members. `RelayRunning` lets callers and tests see the global state without reaching into file-local variables.

There are two edge cases. A second start, from this receiver or another one, prints "Debug has Started. Please stop first!" and returns 0 without touching anything. A receiver without an RTP session stays refused as before. Stop must clear the handle on its own RTP session. The test should pin down three things: a second start is refused, `a.GetRtp()->GetRawTransHandle()` equals `&CZavNetRcv::TransRtpCallBack`, and `RelayRunning` follows start and stop. Separately, I'm declaring `CountFecLoss` beside `FecGroupEnd`. It pulls out the counting of missing slots in an FEC group and whether the group can be rebuilt, for modes 0 and 2 with at most one loss per parity row.